In the ChooseTest table of the test that checks the first matching row wins, the eCancellationTest row is split over two lines while its neighbours sit on one. It should read as one line like the others, so the table is easier to scan and stays consistent under the project's formatting.

The table in TheFirstMatchingRowWins lists each case as one brace-initialised row: an argument vector, a boolean, an expected K:: value and an expected error code. Every row around it fits on one line, but the cancellation row, with "-c", "-n", "abcd", "-x", "0", "-f", ref, "-r", ref, wraps so that eNoErr stands alone on the next line. That probably comes from the formatter's column limit. The limit may since have changed, or the wrap may never have been needed. I can't confirm which without checking the project's formatting config.

The fix is only whitespace: join eNoErr back onto the row. The arguments, the K::eCancellationTest expectation, eNoErr and the row's place in the table all stay the same. Order matters here because the first matching row wins. Nothing else in this file needs to change. I should check that the joined line passes the formatter so it doesn't get wrapped again. The test's behaviour is unchanged, so no new assertion is needed.